wgmousectl's commands print only plain text. Scripts and tests can't read the output reliably, and there is no way to ask for structured output. Add a --json mode: one JSON object per line, with fields each command documents in its --help. Usage and help text must show this, unknown options must still be rejected, and the hex formatting of IDs must stay the same as in today's text output.

In this file, UsageError turns command.usage (a raw byte view) into a QString itself before printing it after "usage: wgmousectl ". main does the same conversion with Text(command->usage), and so does the overview. Once commands take a format option and document their JSON output, the usage line has to be built in one place. So UsageError should call a shared UsageText(command). Then the error message, the --help output and the command list cannot drift apart. HexWord sits in the device-session code. It pads a number to four uppercase hex digits, as with the "1209" and "0001" that the devices test expects in JSON. The JSON writers outside the session need it too.

I'll move HexWord next to UsageError in the ctl namespace and delete the copy in the device session code. Its callers there probably still need a look to make sure they pick up the new declaration. The devices --json test should pin down the padded uppercase IDs and show that the document matches its schema. BadUsage must still be the exit status for wrong usage.